Several test fixtures each point XDG_CONFIG_HOME at a throwaway folder so that saved controls and maps never touch the real user's configuration. Each one does it by hand, and they disagree: some never restore the old value, and the menu test only cleans up if it runs to the end. One shared, dependable way to do this is wanted, so that tests stop leaking state into each other.

The autopilot fixture makes a folder under /tmp with mkdtemp, remembers whether XDG_CONFIG_HOME was set and what it held, sets it, and in TearDown puts back or unsets the variable and removes the folder. The input and dinput fixtures make and remove a folder in the same way, but they leave XDG_CONFIG_HOME pointing at a deleted path once the test is over. The menu test builds its folder under testing::TempDir() and restores the variable only at the bottom of the test body. If an ASSERT fails earlier, the variable and the folder stay as they are. The same few steps are copied four times, and each copy gets the edge cases a little differently.

I'll put them in one small helper object that lives in scratch_config_home.h. Its Enter(prefix) makes the unique folder, saves the old value, sets the variable and returns the path, or an empty string on failure, so callers can ASSERT_FALSE on it. Its Leave() restores or unsets the variable and deletes the folder. Leave probably also needs to run from the destructor, which covers the menu test's early exits, and calling it twice must do no harm, because fixtures call it in TearDown before the object is destroyed. Tests should check that after Leave the variable matches its earlier state, whether it was set or unset, and that the folder is gone.